When a list's source file is a component export, such as a routine, it loads 0 tags and the state reason only guesses generically: "a component export such as a routine, rung or data type". Users should instead be told exactly which component the file is, for example "a Routine export (Fill)", and that they should export the controller's tags.

Today LoadOutcomes only remembers failures. It keys each one by list and stores it with the source file's time, so a reason goes stale once the file is written again. When ListStateOf sees 0 tags, all it can give is the generic guess. The loader probably knows what kind of export it just read: after a successful UpdateTags, the singleton's LastComponent() can name it. I want to record that name when it is non-empty, under the same file-time rule, and use it in the 0-tag message.

I don't want to copy the failure lookup. Instead I turn the Failure struct into a general FileNote holding a time and a text, and keep two maps of them. A shared NoteOf does the key lookup and the time check, and FailureOf and ComponentOf both call it. Each successful load erases the old component note before it may store a new one, so a file that stops being a component export doesn't keep its old label. Clear() must empty both maps. When there is no note, the generic message still applies. The test should check that the routine row's reason contains "a Routine export (Fill)".